The character panel can only type a glyph into the focused window by left-clicking it. There is no way to put a character on the clipboard, which people need when the target application won't accept synthesized input, or when they want to paste the character somewhere later. Right-clicking a character cell should copy that character to the clipboard without typing anything. It should also give brief visible confirmation that the copy happened. The hover tooltip should tell users this is possible. The Backspace cell's two-line label should also become translatable.

Today `mousePressEvent` ignores every button except the left one. It records the pressed cell only if `isFilled` says so. `mouseReleaseEvent` then calls `activateCell` when the left button comes up over that same cell. `activateCell` emits `characterActivated` only when the glyph's code is nonzero, so the Backspace and empty cells never type through that path. Right and middle clicks do nothing. The tooltip built in `toolTip` ends with the code point and Alt code and gives no hint of any other action.

I want right-click to follow the same button-like rule as left-click. Press, then release on the same cell, and you can drag off to cancel. So instead of adding a context menu or a separate `contextMenuEvent` path, I accept both buttons on press and remember which button started it in a new `m_pressedButton` member. On release I require the same button. The left button keeps calling `activateCell`, and the right button goes to a new `copyCell`. A menu with a single "Copy" entry would cost an extra click for no gain. Reusing the press/release logic keeps the drag-to-cancel behaviour for both buttons. The middle button stays ignored, because press returns early for it.

`copyCell` mirrors the guard in `activateCell`: when `glyph(cell).code` is zero it returns false and touches nothing. That keeps the clipboard unchanged on the Backspace cell. It converts the glyph with `textOf`, sets `QGuiApplication::clipboard()`, and shows a short tooltip reading "Copied …" anchored at the cell's bottom-left. The tooltip is tied to the cell rect, so it disappears if the pointer leaves the cell, and a timeout limits how long it stays. A status bar isn't an option for a floating panel, so a tooltip is the least intrusive way to confirm the copy. The member needs a declaration in the header, which I still have to add. The tooltip text gains a newline and a translated "Right-click to copy", but only for real glyphs. Backspace and empty cells return earlier with their own text, so they stay as they are. While I'm touching `tr` here, I also make the "back\nspace" label translatable and add a translator comment saying it has to fit a small square.

The tests should fix these behaviours. A right-click on Backspace leaves a preset clipboard value unchanged. A right-click on the box-drawing cell puts "╬" on the clipboard and emits neither a character nor a backspace. The existing middle-click check should still type nothing. The tooltip data rows for a letter, a box-drawing glyph and a control graphic need the new second line. The Backspace and empty-cell rows keep their old text.